The station's web API can only list records by station, newest first. An operator who wants the history of one board cannot get it. They cannot ask which attempts a given serial had, they cannot filter the records to one unit, and they cannot pull records into a spreadsheet. The station already keeps a unit store. The API should answer per-unit questions from that store, let the records listing be narrowed to a unit, and offer the same records as CSV. Unit lookups must be read-only, must give 404 for an unknown unit or a station with no store, and must not stall other clients.

Today `WebApi::Answer` routes `/api/records` to `Records(query)`. That scans the record file newest first through `RecordsNewestFirst` and keeps a record when its `station` string matches, or every record when the query asks for every station. There is no route into the unit store, even though the station already holds one in its settings' `pStore`, empty when none is configured. There is also no way to narrow records by unit, and no CSV form. So a per-unit history has to be stitched together by hand from JSON pages.

For the per-unit view I read from the store rather than filtering the record file. The store is where attempts are already indexed by unit, and its answers carry attempt ids. `/api/units/UNIT` gets its own handler, `UnitAttempts`, with the unit percent-decoded from the path. Its answer lists `attempts`, each with an `attempt` id and an `end`. If the station has no store, the answer is 404 with "this station keeps no unit store". An unknown unit also gives 404, and anything other than GET gives 405, the same as the other read-only routes. I only match the path when something follows the prefix, so a bare `/api/units/` falls through to the unknown-path 404.

For records, I extend `Records` with a `unit` filter alongside `station`. Both are read with one small string getter, so a record missing either field compares as empty. For CSV I reuse the same scan under `/api/records.csv` and do not write a second reader. The CSV rows need the record lines exactly as read, so `RecordPage` gains `lines` alongside `records`, in the same order. The CSV body uses content type "text/csv; charset=utf-8", a header line, and CRLF row ends. Each row should start with the attempt id, so it can be joined with the store's answer. A console message containing line breaks must stay inside quotes.

Reading the store may block, like reading the record file. The HTTP session therefore sends `/api/units/` targets to `slowWork` too, next to `/api/records` and POSTs, so other clients don't wait.

Tests are needed in two places. The end-to-end run test opens a store in the test folder, then queries the web API over the same runs. SN-1 must show two attempts, "already-flashed" then "completed". The records filter by SN-1 must give two. SN-3's CSV must have the right content type, its first data row must begin with the attempt id the store reports, and the body must hold exactly a header and one record, ending in CRLF, despite line breaks in the message. SN-9 must give 404. The route table gets a case for the no-store 404 and one for POST being refused with 405.